The helper raises its soft open-file limit up to the hard limit so that many idle local clients cannot exhaust its descriptors. Today the Core it launches inherits that raised limit, so the Core runs with a descriptor limit that no shell or service manager would normally give a program. The Core should instead start with the soft limit the helper had before it raised its own. An integration test should prove that the Core sees the lowered, original value.

Right now the service entry point calls a file-local raise_descriptor_limit that sets rlim_cur to rlim_max and throws away the old value. The spawn path builds a ChildSetup and forks or clones the Core. After that it resets the signal state, closes descriptors, sets the directory and execs, so the raised soft limit carries straight into the Core. Nothing remembers the limit to restore. The fix starts by moving the raise into the core library, behind a shared header, so the spawner can see what was there before. I record the old soft limit in an atomic, g_soft_limit_before_raise. It starts at RLIM_INFINITY and is stored only when setrlimit succeeds. The raise happens before the server starts and the spawner thread reads the value later, so an atomic is enough.

In spawn_core, if the recorded value is below the current soft limit, I put rlimit{before, current hard} into an optional in ChildSetup. The child applies it with setrlimit just before chdir and exec, and reports failure through the existing error pipe. Lowering the soft limit needs no privilege. The setup is prepared in the parent because the child may not allocate. When the helper never raised the limit, or the raise failed, the optional stays empty and the Core inherits the limit unchanged.

The test lowers the process soft limit to min(hard − 1, 512) and skips if the hard limit is below 128. It calls raise_descriptor_limit, checks the soft limit now equals the hard limit, then runs script 05. The script needs to report a new "nofile" line. The test expects that line to equal the lowered value, then restores the original limit.